Reading 8-bit text from files that declare a code page other than 1252 or ISO-8859-1 gives the wrong characters today. A Cyrillic (1251) or UTF-8 (65001) file is decoded as if it were 1252. Such text should come through correctly. A code page nobody knows should still fall back to 1252.

Today AnsiToWideCP handles only Windows-1252 and ISO-8859-1 (28591). Its header comment says any other code page is read as 1252. So a BIFF file written on a Russian system turns its Cyrillic bytes into Latin accented letters: 0xC6 comes out as Æ instead of Ж. UTF-8 text gets mangled the same way. I'll keep the built-in 1252 and 28591 tables and give 65001 its own path, since a UTF-8 decoder already exists in the code. Every other Windows code page goes through the C library's converters. I don't want to hand-write a table for each code page.

When no converter knows the code page, the text falls back to 1252. That way unknown values like 99999 still behave as before. I'll update the header comment to match. The tests should pin down several cases. 0xC6 0xE0 in 1251 gives U+0416 U+0430, and 0x80 in 1251 gives U+0402, which shows the 1252 euro is not leaking through. A UTF-8 "Kö" should decode correctly, and 0x80 under 99999 should still give the euro sign.